The fast-line benchmark's header says the chart must be no slower than QCustomPlot, both with its defaults and with antialiasing off, at 1,000,000 and at 10,000,000 points. At 10,000,000 points the bar wanted is only against the defaults; the antialiasing-off comparison there should be reported as a figure, not held as a limit. The header should say this plainly.

Today the opening comment sets one bar for both sizes: the fast-line series repainted in a 1600 x 400 chart, drawing every point or one point a column, is to be no slower than QCustomPlot with antialiased lines and with antialiasing off. I want it to separate the sizes. For 1,000,000 points the bar stays against both. For 10,000,000 points it holds only against the defaults, and the antialiasing-off result is reported beside it as a figure, the same way the line series is set beside drawPolyline further down. The header is what a reader takes the pass conditions from, so it has to match what the benchmark is meant to enforce. I still need to check that the body's checks compare exactly these pairs.

While I'm in the file I'll tidy the includes. I'll drop algorithm, which the body probably no longer needs, and add type_traits, which it probably does. I'll also move bench/side_by_side.h into alphabetical order at the top of the project headers. None of this should change the output. A run should still show both QCustomPlot figures for each size, and hold the bar only where the header says it does.